Opening a contest log writes several things separately: the points a recount changes, the header summary and the work mark. Each write is committed and synced on its own, which makes opening slow on large logs. Opening should write all of it in one transaction. A kill at any moment must still leave the log marked for a recount at the next opening.

Today `logOeffnen` takes the read lock and loads the header. If `_InArbeit()` is set, it recounts and stores the summary. Then it sets the work mark with `arbeitsMarke` and writes the header through `setRec`/`Change`. Every one of these writes commits by itself, so an opening after a kill costs many disk syncs. I plan to open a `contestdienste::ContestTransaktion` before the recount and commit it after the header is written. The points, summary and mark then go to disk together.

Crash behaviour still holds. A log that needs a recount already carries the mark on disk, and the mark stays set until the single commit. A clean log gets its mark with that commit, before any entry. If building the transaction throws, I fall back to separate writes rather than refuse to open the log. If `commit()` fails and rolls back, I write the header once more on its own, so a failure reaches the operator. Any rolled-back points get counted again next time, because the mark stays set.

A test should count commits on the file per opening. After a kill with points to rewrite, after a new QSO, and after a clean close it should see one commit. After a kill that changed nothing it should see none. That last case probably relies on `Change` skipping an unchanged header, which still needs a look. After each opening the test should also check that the mark is set on disk, that the stored points match a full count, and that no errors were reported.